The funds transfer history ("出入金查询") currently loads its records a page at a time. The user has to pull the list up past its end to fetch each further page. The screen should instead show every transfer in the chosen date range from a single query. It should also show the operation time as a readable time rather than a raw value.

Right now PXJYTransferHistory tracks paging. It numbers rows from kFirstRow (1). replace takes the first page and append adds the pages that follow. m_ended is set when an empty page arrives, and hasMore and nextStartNum drive the load-more footer in the view controller. The server accepts "start_num" "0" to mean every row of the range in one answer. With that, the paging state, the pull delegate, the footer's loading flag and the m_inFlightIsMore bookkeeping are all machinery I can drop rather than keep correct.

So the history shrinks to holding the last answer. replace swaps in the new records. The totals still come from the first record, via the existing total. The constant becomes kEveryRow = 0 for the query to send. In the view controller, LoadMoreTableView becomes a plain TableView, the send, loadMore and reloadList helpers go away, and takeReply no longer touches a footer. Per the header comment, the history holds the last query that found transfers. I still need to check how the reply handler treats an empty answer, and whether that empty case still refreshes the list. The tests should pin down three things: total returns an empty string before any answer, several records come back with IMS, OMS and TTLREC taken from the first, and a second replace fully replaces the first.